The saturation engine has several gaps. A host block longer than the buffers comes out silent rather than processed. Switching between realtime and offline rendering only takes effect at the next reset, so a render can start at the wrong quality and latency. Two threads changing parameters at once can leave the older values in force. A latency report that fails is lost. Long blocks should be processed normally. A change of rendering mode should switch over cleanly while blocks run, with the new latency reported. The curve in force should always match the latest parameters.

Today `ResetProcessing` sizes everything from one number, `max(blockSize, kMinBufferSamples)`. That number sets both the oversampler's capacity and the silence vector the flush feeds. `ProcessAudio` treats any block longer than `mCapacity` as unplayable and writes silence, and the existing test pins down exactly that. Hosts do send blocks longer than the size they announce, so silence is the wrong answer. I want to separate the two meanings. `mCapacity` becomes the largest piece the buffers hold: the host's capacity if it gives one, otherwise `max(blockSize, kDefaultMaxBlock)`. The silence length stays `max(blockSize, kMinBufferSamples)`, which is all the flush needs, so the vector can become a plain count. `ProcessAudio` then cuts the block into pieces of at most `mCapacity` frames and hands each to a new `ProcessBlock`. Bypass gets the same treatment through `BypassBlock`.

Splitting means building per-piece channel pointer arrays on the audio thread without allocating. I'll use fixed arrays of `kMaxSplitChannels`, since the product has at most two channels. The metering also has to move. Inputs and outputs may be the same arrays, so the input side has to be followed before a piece's outputs are written. The output side is followed afterwards. One `UpdateMeters` call after processing can't do both, so it becomes `FollowInputMeters` and `FollowOutputMeters`.

Rendering mode currently only changes in `ResetProcessing`, through `mForcedOn` and `mOfflineAtLastReset`. A host that flips offline without a reset keeps the realtime quality. Rebuilding on the audio thread would allocate there, so I'll build the new oversampler on the main thread in `SetRenderingOffline`. It uses the stored `mSampleRate` and the current capacity, and goes to the audio thread through a HandOver. The audio thread's `AdoptPendingOversampler` takes it and treats the swap like an oversampling switch: fade down, switch, flush, fade up, or at once while bypassed. It then posts the new latency. The old oversampler is retired and freed by `CollectRetired` on the idle tick. Before the first reset there is nothing to rebuild against, so `SetRenderingOffline` does nothing. A reset drops anything still pending, because it builds for the mode it is given. `mOfflineRequested` tracks the last mode on the main thread. The `static_assert` that the two qualities differ matters because the quality is what tells the modes apart.

The curve has a race. `SetCurve` derives the record outside the lock and publishes inside it. Worse, the caller reads the parameters before that. Two threads can each read, and the one holding the older reading can publish last. `UpdateCurve` takes a reader callback and calls it inside `mCurveWriterMutex`. Whoever publishes last then also read last. `SetCurve` just wraps it. The plug-in's `DeriveCoefficients` should pass `CurrentCurveParams` as the reader. The constructor should also start from the defaults' record rather than `Neutral()`, whose knee divides zero by zero above full scale.

A few smaller changes belong with this. `RepostPendingLatency` lets the main thread put back a latency whose report failed, unless the audio thread has posted a newer one. `RequestOversampling` is documented for any non-audio thread, because the plug-in will call it from `OnParamChange` too. A request that only arrives through the editor's queue can be dropped. `ResetProcessing` gains a `maxBlock` argument fed from the host's block capacity.

Tests should replace the silent-long-block test with one showing that a block longer than the capacity matches the same signal rendered in small blocks. They should cover the offline toggle mid-stream: quality, faded switch, posted latency. They should check that a reset discards a pending handover, that the repost does not clobber a newer latency, and that the split path doesn't allocate. The allocation counter support can cover that last one. The latency expectations should go through named constants rather than bare numbers.